In the advanced MDA settings dialog, the SRS domain list starts with a blank entry that means nothing. When no domain is offered, or the stored one is missing from the list, the dialog should simply accept an empty choice and leave that setting as it is. The SRS challenge field also should not be cut off at 255 characters.

Right now the `CMDAAdvancedDlg` constructor pushes an empty value/label pair into `m_choices` before the real domains. That gives the Choice field something to select when there are no domains, or when the stored domain is not among them. The cost is a meaningless blank row at the top of the list. Rather than fake an option, I mark `kDomainField` with `kFieldMayBeEmpty` and drop the blank entry. Then "nothing selected" becomes a state the field accepts on its own terms, and the stored key stays untouched. I still need to check that the shared field handling really skips writing the key when a may-be-empty choice has no selection, and that nothing indexes `m_choices` assuming a leading blank.

Separately, `kChallengeField` loses its `.maxLength = 255`. The related transport rule fields drop the same cap, so a challenge longer than 255 characters can be entered. Tests should cover three cases: zero domains with OK accepted and the key unchanged; a stored domain missing from the list, also left unchanged; and a challenge over 255 characters saved intact.